Several test helpers each carry their own copy of the "pick a free loopback TCP port" routine, and the copies have drifted. One uses SOCK_CLOEXEC and another does not. Only one checks whether socket, bind or getsockname failed. Tests that need a port should all share one well-behaved implementation, so a fix or improvement lands everywhere at once.

In this fiber scheduler test file, freePort opens a SOCK_CLOEXEC socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. It never checks whether socket, bind or getsockname failed. ServerProcess::freePort is a near-identical copy without SOCK_CLOEXEC. PrivateDb::freePort is the only copy that checks for errors and returns 0 on failure. Three copies of the same routine are how these differences crept in.

I'll move the logic into a shared test-support header, tests/support/freeport.h, exposing testsupport::freeLoopbackPort. The Listener setup here will call it directly. ServerProcess and PrivateDb keep their freePort methods as thin wrappers so their existing callers don't change. The shared version should carry PrivateDb's error handling and return 0 on failure. It should probably also use SOCK_CLOEXEC, so a server process spawned by the test doesn't inherit the probe socket. The build files need updating so every test target can find the header. A small test should check that the returned port is nonzero and that it can be bound on 127.0.0.1 right afterwards.